A run makes one attempt at sending. If the modem is busy, locked by someone else or fails midway, the alarm is lost and cron mails an error, even when a later try moments afterwards would have worked. Sending should be retried over a bounded window, and a run that succeeds in the end should print nothing. There should also be a way to check that a modem answers without sending anything. The help text should state what the binary was built with: which devices it tries, where the locks live, and how long it retries and waits.

Today `run` parses the line, prepares the text, then calls `open_modem` into the file-level `g_port`, hands its descriptor to `send_sms` and closes it with `close_modem`. That is one attempt. The global exists only so that `stop_run`, called on a stop signal, can give the port and its lock back wherever the dialogue stands. `stop_run` then reports within `kStopReportMs`, closes the report and calls `_exit(1)`. Help prints the usage and `kHelpText` and nothing about how the binary was configured.

Retrying means the port is opened and closed once per attempt, with waits in between. That belongs in one place that owns the attempt loop and knows the current port. So I replace the open/send/close sequence here with a single `deliver` call. It gets a `Delivery` holding the numbers, the prepared text, one drawn reference and `kRetryPlan`. The reference is drawn once for the whole run, so every retry of a concatenated message carries the same reference. I keep the `Delivery` in static storage rather than on the stack. That way whatever handles a stop signal can probably reach the port of the attempt in progress. With that, `g_port` and `stop_run` leave this file. `stop_run` has to live beside the delivery code, keep its bounded report and `_exit`, and still close the lock when the signal comes between attempts. I still need to look at where it is called from.

Help gains a section built from the configuration: the `kModemDevices` list, `kLockDir`, the `kRetryWaitSeconds` list and `kLockWaitMaxSeconds`. When the retry list is empty it prints a no-retries line instead of the retry window, so a build without retries does not print a misleading window. A new check command returns `check_modem(ports, timeouts)`, so a user can test a modem from cron or by hand without sending an SMS. The report code changes alongside. Warnings are held back and only go out to standard error together with an error. A transient failure that a later attempt recovers from therefore stays in syslog and out of cron mail. Warnings that do not fit the buffer are left to syslog.

Tests should pin down the following. The help output lists the devices, lock directory and retry waits, and it shows the no-retries case. The check command sends nothing. A send that fails once and then succeeds exits 0 with empty standard error. One that fails every attempt prints the held-back warnings before the error. A stop signal during a wait between attempts leaves no lock file behind.